The test that checks the texts the jukebox window shows once it is laid out now lists nearly every label on the operator panels: advanced options, the random-playlist panel and the commerce settings. Rewording any one of these operator-only labels breaks the test, even when nothing a guest sees has changed. The list should keep every text guests read and only a representative few of each kind of control on each operator panel. That way it still shows each panel gets laid out and labelled, without turning routine wording changes into test failures.

The table pairs a control name with the text it should show, and its comment says these are texts present once the window is laid out, whatever the settings. Today it covers almost every control. It has both the first and the eighth "Add All" buttons (lsb1playall and lsb8playall) and number-pad labels down to numlabel7. On the commerce panel it lists every section heading, every option label and every statistics caption. Most of these repeat the same check on the same panel, so each one adds upkeep more than coverage: renaming something like "Delay between background plays (mins)" fails a test that really exists to show the panel got built.

I will keep the guest-facing texts whole. On each operator panel I will keep one or two of each kind of control. For advanced options that is the passcode label and field, the Set button, the "Show Add All" checkbox and its Done button. For the random panel it is the "Select all albums" and "Make Playlist from albums" buttons. For commerce it is the title, the free-credit checkbox and the button that opens the panel. Within the number pad and the per-album "Add All" buttons, a single repeat is enough. Entries such as editlabel, NoRepeatCb, volumeshow, CommerceOK, the random panel's cancel and select-none buttons, the remaining commerce captions, numlabel7 and lsb8playall can go. I will reword the comment to state this rule, so later additions follow it and don't drift back toward a full list.

Nothing else has to change. The loop that walks the table should not care how many rows it has. Probably nothing outside this file depends on the dropped rows, but that is worth a quick search. The trimmed test must still pin down, for each panel, that each kind of control it has exists with the right text. Every text a guest reads must stay exact.